Two GL devices on one thread, such as two headless devices, cannot be used side by side. Creating the second leaves its context current, and there is no way to switch back to the first. Hosts need a way to re-select a device's context before using it. A device should also delete its GL objects in its own context.

Today GlDeviceOptions carries only the host framebuffer settings and a keepAlive handle, which is released after the device's GL objects are gone. The device assumes its context stays current on the calling thread for its whole life. That holds for one device. Once a second headless device is created, its context becomes current. Any later call on the first device, and the first device's destructor, then act on the wrong context. The GL objects the destructor deletes are probably names in the other context. The fix is to have the host hand over a callback that makes the context current, rather than having the device know about EGL or Qt. An std::function fits the existing style of opaque host hooks like keepAlive.

The callback may be empty for hosts that keep their context current. In that case MakeDeviceCurrent returns false, and it also returns false when the callback fails. Teardown should call the callback, if it is present, before deleting objects. The headless factory has to fill in makeCurrent with its EGL context, and its header comment has to point users at the new call. A test should create two headless devices, switch back to the first, render to it and read it back, then destroy both in either order without GL errors.